TnWorkId declares its own toText that returns only the id and optional name, which hides the whole-document toText that records are expected to offer. Callers asking a work id for its document get the short form instead. Both forms should be reachable under clear names.

TnWorkId derives from TnRecord<TnWorkId> and declares toText, which returns the id, then ":" and the name when there is one. Both operator<< overloads, for std::ostream and TnLogger, write that short form. The record base probably supplies a toText that serializes the whole document. If so, the member in TnWorkId hides it, so generic code or a direct caller asking for the document text gets "id:name". Keeping the two meanings under one name invites confusion, and overloading would not help because both take no arguments.

I'll rename the short form to text() and note in its comment that toText is the whole document. That lets the inherited toText through unshadowed. The definition and both operator<< bodies have to call text(). Every existing caller of TnWorkId::toText needs a look, since a caller that wanted "id:name" would otherwise silently get the document. Tests should check three things. text() gives the bare id when there is no name and "id:name" when there is one, keeping colons that appear later in the name. The stream and logger operators match text(). toText on a TnWorkId yields the document form.